When a staged change is written back into the real file in place, the old text sits in a safety copy. Nothing ensures that copy is on disk before the real file is rewritten, so a crash could lose both texts. The staging comment also misstates how copies are numbered.

`replaceInPlace` rewrites `f.realPath` through `rewriteFile` and restores from the safety copy on failure. `saveOldText` makes that copy with `createNumberedFile` and ends it with the writer's `finish`. Nothing makes the copy's text durable before the real file is truncated, so after a crash the copy may be empty too. I want a `syncFile` call on `Platform`. The POSIX version opens the path with `O_NOFOLLOW`, calls `fsync`, and fails if `close` fails. `replaceInPlace` calls it on the safety copy first and returns false if it fails, before touching the real file. `saveOldText` then only needs `closeFile`. That way the rename path, which probably never rewrites the real file, does not pay for a sync it does not need. Every other `Platform` implementation also has to provide `syncFile`.

While I'm here, the staging header comment needs fixing. It says copies are numbered from 0 in registration order. In fact, like `createNumberedFile`, numbering skips names that are already taken, so the copies are always new files of this run.

A test should use a fake platform whose `syncFile` fails and check that the real file stays untouched and `replaceInPlace` returns false. It should also check that a successful in-place write syncs the safety copy before the rewrite starts.